When a validation bound cuts the walk partway through a value, `SchemaNode::evaluate` keeps going. It visits later keywords and sibling branches as though nothing happened, and it builds results that mean nothing. A cut value has no verdict, so evaluation should stop at the cut and leave the validator to report it.

`SchemaNode::evaluate` currently checks only for a low stack before handling the boolean case or looping over the keyword entries. It never looks at the context's cut state. After a bound cuts somewhere below, every later keyword and every later node still runs, which repeats branches above the cut. Their outputs are not real verdicts. The memo in `remembered_verdict` now tests `context.first_cut == BoundCut::None` instead of counting `bound_cuts`, so a cut has to be sticky and has to end the walk. The other walkers (`iter_errors`, `is_valid`, `validate`, `trace`) are getting the same early-out through a `walk_cut` helper, and `evaluate` needs to match them.

I'll check `first_cut` on entry and return `EvaluationResult::valid()` as a placeholder, since the caller names the cut anyway. I'll also break out of the entry loop right after a child result is moved in, so that child is kept. One open question is whether the annotations that follow the loop still get attached after the break. A test should cut inside one keyword and confirm that later sibling keywords are not evaluated and that no verdict is memoized.